Formatting across the C++ sources has drifted. Some chained builder calls and long expressions are hand-wrapped, some hug the argument column, and some lines run past the width the rest of the code keeps to. The goal is for every file to look the way the project's formatter would leave it. Reviews should then show only real changes, and no one should have to argue about wrapping by hand.

In this file, newest_first sorts with a lambda spread over three lines, although its body fits on one continuation line under the call. The return in audit_html hangs its View() chain off a very deep column aligned to the render call, so the count text expression has to wrap awkwardly. None of this changes behaviour. The comparator still orders entries by `at` descending and then by `id` descending, and the view keeps the same keys: count, now_html, any, entries, limited, limit.

I want to reformat mechanically rather than fix these spots by hand, so the result matches whatever the formatter produces everywhere. That means other files get the same treatment: decision and event desk views, the events list, the benchmarks, the console report test, and the temporary-file helpers. All of it is whitespace and line breaks only. For verification, the build and existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the check worth pinning down.